When the device goes offline, the download queue still attempts each queued track in turn. Each attempt fails, so tracks get marked as failed and drop out of the queue one after another. What is wanted is that offline the queue simply waits, with its tracks kept in order. When the network answers again, downloading should resume by itself without the user re-adding anything.

Today SaveQueue::next() takes the first track and starts its transfer whether or not there is a network. onFinished() turns a reply error, a non-200 status or a short body into m_failure, and endTransfer() treats that as a plain failure. The track then leaves the queue with a failure mark and state 0, and the next track meets the same fate. Nothing in the queue knows about Connectivity. Its transfers bypass APIRequest, so they don't report their outcome to it either. I'll have next() check Connectivity::instance().isOnline() and, when offline, set a flag and return. In the constructor I'll listen for onlineChanged and call next() only when that flag was set.

A transfer can also fail because the network just dropped. So I record whether the failure came from the network side rather than the file. In endTransfer(), a non-cancelled network failure while offline should leave the track first, in state 1 and in the store, ready to restart with a fresh address later. I'd rather not blindly retry every network failure, because a real server error while online should still count as a failure. A failure at the file must still fail.

For the offline state to be accurate, the transfer has to report its reply to Connectivity via noteResult, as API requests do. The flag resets at each save(). Tests should check that the queue waits offline without marking failures, and that it resumes in order once back online.